Rating a long schedule allocates memory for every row. The CSV reader builds a fresh record, with fresh field strings, for each row it returns. The batch rater then moves each record into a vector and builds a new result line per row. On schedules with many rows, this allocation churn costs time for no benefit, because every block of rows has the same shape as the last one. Reading rows should be able to reuse the storage of a record the caller already holds. The existing one-record-per-call way of reading must keep working as it does now.

Today `CsvReader::next()` makes a new `CsvRecord` on every call. For each field it accumulates characters in a local `std::string field`. On every comma it moves that string into `record.fields` and clears it, then pushes the final field at the end of the record. So each call produces a new vector and a new string per field. The batch loop in the other file calls this once per row and pushes the result into `rows`, so nothing survives from block to block.

I am adding an overload that fills a caller-owned record and returns whether one was read. The old `next()` becomes a thin wrapper over it, so its behaviour stays the same. In the overload I write over the record's existing strings instead of moving new ones in. A small `startField` helper hands out `record.fields[fields++]`, emplacing only when the count reaches the current size, and clears the string before returning it. The parser then appends through a pointer to the current field. At the end I resize `fields` down to the count actually used, so a short row after a long one keeps no stale trailing fields. `record.line` is set fresh and `problem` has to be cleared explicitly, because `fail` only records the first problem while `problem` is empty. Left over, a problem from an earlier row would mask this row's problem and mark a clean row as bad. At end of input I return false before touching the record, so the caller's record stays as it was, as the header comment promises.

Tests should read rows of differing widths into one record: a wide row, then a narrow one, then an empty line that gives one empty field. Each should come back with the right fields and line. A row with a problem followed by a clean row must leave `problem` empty. Reaching the end must return false and leave the record unchanged.